Text files whose lines end in a lone carriage return, as older Mac tools and some servers write them, are not split into lines today. Only "\n" and "\r\n" count as line ends, so such a file reads as one long line cut into record-sized pieces. Reading should also accept "\r" alone as a line end, while writing keeps "\n". Callers that rebuild a break, such as the comma-delimited import joining a quoted field over several lines, need to know which of the three ends the file used, not just whether it was CR LF.

Today next() seeks to readPos_ only when a write has moved the device, then takes one line up to its LF through readWholeLine, and endedInReturn_ records whether a CR came just before that LF. A lone CR is just a byte inside the line. The read goes to LF, so when a CR ends a line early, the bytes after it are already taken from the device. I can't push them back cheaply, and seeking back for every line would throw away the read buffer, which is exactly what the existing comment warns about. So I'll keep what was read past the line in ahead_, with aheadAt_ as the offset into it, and take each line from there. I'll put that logic in its own readLine() so next() stays short.

The hard case is a CR that is the last byte read: it may be the first half of a CR LF, so I must read more before deciding. At true end of file it stands alone, and a last line with no end gets an empty lineEnd_. The position check now has to compare in.pos() with readPos_ plus the buffered size. When a write has moved the device, I seek and drop the buffer. close() and set() must clear ahead_ and aheadAt_ too. In the common case, where the whole read is one line, I can move the buffer into raw instead of copying it.

I'm replacing the endedInReturn() bool with lineEnd(), which returns "\n", "\r\n", "\r", or nothing. The import reader's FileLine and the joining loop in ImportReadLine then insert the break the file actually used. Tests should cover CR-only files, mixed ends, a CR LF split across reads, a trailing lone CR, a read after a write, and rewinding with set(). The CD lookup test with CR-only answers probably also relies on this.